When a project's pages take turns, each new page's HTML text element should show its document in the first text slot, t1, just as the first page does. Today the HTML elements of pages already left behind stay alive for as long as the player runs, and the slots they hold are not let go. So going back and forth between pages can leave a page showing its document somewhere other than the first slot, and memory grows with every page change. Each page should show its document in t1 however often the pages alternate.

The existing test for the four kinds of text element notes that a stored TvdTextHTML never gets a window of its own, and says plainly that earlier pages' HTML elements stay for as long as the program runs. That is the problem. Slot t1 shows the document by the document rule, but if the page that was left still holds its elements, and through them its slots, then when the next page builds its own HTML element the first slot is probably still taken. The document would then land in a later slot, or the slot count would keep climbing each time pages swap.

The fix I want is for leaving a page to release that page's slots and, with them, its elements. This matches the lifetime a page already has in the player's model. Reusing elements across pages, or resetting slot numbering without freeing anything, would hide the wrong slot name but still pile up elements. I still need to find where the player switches pages and where slots are given out, to make sure the outgoing page's slots are freed before the incoming page asks for its first one. I also need to check that nothing still points at a freed element, for example a pending hover or click target on the old page.

The old comment in the first test has to lose its remark about elements lasting for the whole run. The claim that the element keeps no window of its own still holds, so that sentence stays.

The new test needs two pages, A and B. Each has a TvdTextHot "Go" at the same spot pointing to the other page, and a TvdTextHTML pointing to its own .htm file. The script clicks at 15,20 three times and waits each time for the trace line announcing page B, then A, then B. Running with --trace, I collect every line that starts with "html " and expect exactly four in order: t1 with A.htm, t1 with B.htm, t1 with A.htm, t1 with B.htm. That pins down both the slot name and that no extra html lines appear from stale elements. The run must also exit with code 0.